RTF built from attributed text gains a stray space at the start of every run that has no formatting, so plain text does not read back exactly as it was when pasted elsewhere. The output should keep each run's text exactly, with no added characters.

In RTFFromAttributedString each run is written as a group. The group opens with the run's control words, such as \cf or \cb with a colour index, then a space, then the escaped text. That space is there to end the last control word. When a run has no attributes, controls is empty, but the space is still written. An RTF reader then takes it as literal text, so every unformatted run starts with an extra space.

I'll add the space only when controls is not empty. I'll keep the braces for plain runs, since an empty group is harmless. A styled run still needs the space, because text that starts with a letter or digit would otherwise join the control word. If the run's own text starts with a space, the first space is eaten as the delimiter and its own space stays literal, which is right. A test should check that a plain run comes out as the bare escaped text in braces, that a coloured run still has exactly one space after its controls, and that a round trip keeps mixed runs exact.